When a user swaps one transponder for another quickly, before the removal is noticed, the com center treats the new one as the same docking. It then waits a full minute to ask for the new transponder's subscription. Also, when the user chooses a different cradle, the window is never told that the connected cradle went away, so it keeps showing stale cradle state. Both should be reported at once.

Right now ProcessTransponderStatus reads the number into m_nTransponderNumber and only treats the status as a new docking when m_bTransponderPresent is false. A transponder swapped in within the seconds a removal takes to detect therefore inherits the old docking state. That includes m_bSubscriptionReceived, so the new transponder's subscription isn't requested until the refresh comes around. I'll remember the previous number before reading and also count a changed number as a new docking. Keying on the end time wouldn't work, because two transponders can share one, and the test should use the same end time to pin that down. The test should expect exactly one ECRM_REQUEST_SUBSCRIPTION for the new number on the next tick.

In ProcessConnectCradle, Reopen is called and m_bCradleConnected is then cleared. Later loss checks see no connected cradle, so the window never hears it was lost. If a cradle is connected, I'll call HandleCradleLost before reopening. A test should check that CRADLE_NOT_CONNECTED and NO_TRANSPONDER arrive immediately and only once, and that CRADLE_INFO follows when the chosen cradle answers. On the window side, the model probably needs matching handling: a changed number counts as a new docking, the kept cradle messages are dropped, and late subscription replies are ignored.